In every bank chooser that has a card list, checking Card Bank leaves OK enabled even before any card entry is picked. Pressing OK or Enter then takes a bank that was never chosen. OK should stay disabled until a real card entry is selected.

Right now `OkEnabled` only checks that some radio button is checked, so `checked_ != kNone`. Checking the Card Bank button satisfies that, even when the card list has no selection or the card holds no banks at all. I'll also require a card index of zero or more whenever `IsCardChecked()` is true. `RadioClick` never clears `CardIndex` when the user leaves Card Bank for a preset, so an old card choice could quietly re-enable OK on return. When a non-card button is picked, I'll reset `CardIndex` to -1 so that coming back asks again. Greying out the button alone isn't enough, because Enter and direct calls still reach the OK handlers. So `TfrmSelProgram`, `TfrmSelMix`, `GetDumpClick` and `btnInitMixClick` should each check `OkEnabled()` before acting.

Tests should cover every chooser with a card list and no banks on the card. Clicking rbCard must leave OK disabled, and Return must leave the form open. In the select-program view, OK should turn enabled once a card entry is chosen.